When an advert starts in a long break, the log player's list lays itself out again by measuring every row, even though usually only a couple of rows changed. With thousands of adverts this is slow. Only the rows that changed should be measured, and the list's requested height must still follow the tallest row.

Today, whenever anything in the list changes, `UpdateItemList` calls `fitColumns`. That sizes Length to its widest text and gives Description the rest, and it probably goes through `measureRows` for every row. An advert's start only changes the bold state of two rows, yet the whole break is measured. I will keep a per-row record, `m_rowNeeds`, holding each row's length-text width and its height at the present column widths. I will collect the indices of rows whose `showRow` reported a change, or that were just added, and hand only those to a new `fitRows`. `fitColumns` will return whether a column width moved. If it did, every height is stale and all rows are measured again. Otherwise only the changed rows are measured. `showTallestRow` then takes the maximum from the cache.

The cache has to track the rows exactly. It is cleared wherever the list is cleared, both in `SetSplit(nullptr)` and on a full rebuild, and it is resized after trailing rows are deleted. The sample row created in the constructor needs its length measured too. A removed row that was the tallest, or a title that shrinks in place, must bring the height back down, so the maximum is always recomputed from the cache and never only raised. The scroll to the bold row happens before rows are marked for measuring. The test should check `ExtraHeight` after an in-place update against a fresh rebuild across four cases: a growing title, removing the tall row, re-adding it, and shrinking the title.